The video filtering code reads and writes the frame's `pkt_duration` field directly. Newer FFmpeg releases deprecate that field in favour of a plain duration field, which causes deprecation warnings and breaks builds against those versions. The code should build and behave the same on both older and newer FFmpeg.

Right now the timestamp fixer gives a frame a monotonic pts. When `picture->pkt_duration` is zero or negative it sets it to `typicalDuration_`, and it records `lastDuration_` from that same field. `FilterVideo` also reads `pkt_duration` to track `lastDuration`. Every one of these touches the deprecated member, so the same logic has to go through one accessor pair. That pair picks the right field based on the libavutil version, and I'm calling it `FrameDuration` and `SetFrameDuration`. Scattering `#if` blocks at each use site would be the other way to do it, but it's noisier and easy to miss in one spot.

The helpers take the frame by reference, so the call in `FilterVideo` dereferences twice. These helpers probably live in a shared header, and other files that touch `pkt_duration` probably need the same treatment, which still needs checking. A test should confirm that a frame arriving with no duration gets the typical duration, and that the next pts advances by it on both FFmpeg versions.